The tag-list download serialises itself with a bare static mutex that get_tag_list locks by hand, and the whole download logic sits inline in that function. The lock and the work it protects are tied together only by a comment, so nothing stops later code from touching the download path without the lock. The models load, the eBay token renewal and the thumbnail queues have the same loose pattern. The download should sit behind the project's existing guarded-object wrapper, so it can only run with the one-at-a-time lock held. Behaviour must not change.

Today get_tag_list rejects a wait on the GUI thread and then takes lists_loading(), a heap-allocated std::mutex that is never freed. Holding it, the function checks cached_list, records catalogue_reset_count, sends an AuthorizedRequest, parses the reply with read_tag_list_json, sorts it, and briefly takes tag_store().locked() to store the result. The store keeps the result only if no reset happened in the meantime and only if the cached entry is still empty. If the cached entry is no longer empty, it returns that existing entry, because a save taken meanwhile is the newer list. The one-at-a-time rule is kept by convention only: a comment on the mutex and a lock_guard at the right spot.

The project already has platform/guarded.h. The stores use it through locked(), and other code in the same move uses it through try_locked(). I'll move the download body into a stateless class, list_loader, with one method, download(name, path). I'll keep a single leaked guarded<list_loader> behind list_downloads(), and get_tag_list becomes a single call to list_downloads().locked()->download(name, path). The only way to reach the download is then through the guard's lock, so the rule is enforced by structure rather than by comment. I could leave the mutex and only move the body into a helper, but that keeps the hand-paired lock, which is the thing I want gone. Giving the loader real state, such as the cached lists, would also be wrong. The lists must stay in tag_store so the GUI thread can read them under a lock that is only held briefly. The loader's guard is held for the whole network round trip, so the GUI must never have to take it.

The lock order stays the same: the loader's guard first, then the tags' lock while storing. refuse_wait_on_gui_thread still runs before the guard is taken, so the GUI thread never blocks on a download. Failures still throw out of request.send() or the parse before anything is cached, and the guard's accessor releases the lock as the exception unwinds, as lock_guard did. The early return on a catalogue reset still hands back the fresh list without caching it. The static stays a leaked pointer, so shutdown ordering does not change. One thing to check is that guarded<T> default-constructs T and that locked() gives a non-const pointer-like accessor. This class has no members, so default construction costs nothing.

The models loader, the token renewal and the thumbnail loader's queues get the same treatment, so none of them still needs <mutex>. Here that include goes away and guarded.h comes in.

Tests should pin down the current behaviour. Two concurrent get_tag_list calls for an uncached list should send one request. A reset during a download should return the list without caching it. A save that lands during a download should win. A failed request should leave the cache empty and let the next call try again.